Non-TrueType fonts named Arial, TimesNewRoman or CourierNew are written without a /Widths array. These are not base font names, so a viewer that cannot find a matching font may draw every glyph with no advance, and all the letters of a word land on one spot. The output should carry the widths that layout measured with, so that viewers space text the same way.

For a non-TrueType record, FontDictionaryLines currently writes the type, name, BaseFont, FirstChar/LastChar and encoding, then closes the dictionary with " >>". Only the TrueType path emits "/FontDescriptor N 0 R", followed by a /Widths array of codes 32 to 255, sixteen to a line. The layout measures text with record.Widths, but for Arial, TimesNewRoman and CourierNew a viewer gets a name it may not know and no widths. If it falls back to zero advance, glyphs pile up, and this happens in every charset. Symbol and ZapfDingbats are real base font names, so they can stay as they are.

I'll move the widths loop into a helper in an anonymous namespace. It builds "/Widths [ ... ]" with the same '\r' after every sixteenth code, and both paths call it. The TrueType path keeps its exact bytes: descriptor reference, '\r', the array, then "\r>>". The Type1 path pushes the array as its own line before " >>", unless the upper-cased name is SYMBOL or ZAPFDINGBATS. Tests need to change in several places. The standard-font line test must expect the full Arial widths line. The document test must expect "/Widths [" after the encoding for Arial, including the Cyrillic variant. It should also check that Symbol has no widths and that two dictionaries end in "\r]\n >>". A viewer-level test should confirm that rendered words span their measured widths.